A property list nested very deeply, for example 100,000 levels of arrays, still fits within the size limit, yet reading it crashes the process by running the thread out of stack. Such a file should be treated as unreadable, while ordinary Info.plist files keep parsing as they do now.

Today parseDictionary rejects only empty input and input larger than maxFileSize before passing the bytes to libplist. libplist reads binary lists, and frees every list, recursively with one stack frame per nesting level, so depth alone can overflow the stack. Nesting can go no deeper than the number of arrays and dictionaries in the list, so I can bound depth with a cheap count done before libplist ever sees the bytes. That avoids a depth-tracking parse of my own. I'll declare fewEnoughContainers and maxContainers in the header next to maxFileSize. Other readers of the same bytes, probably PlistStrings::read, should refuse too, which still needs a look.

For XML, counting "<array" and "<dict" occurrences overcounts, and that is fine. For bplist00, I read the trailer first. If the object count is at most the limit I accept straight away. Otherwise I validate offset size and table bounds, reject a malformed trailer, and classify the object each table entry points to by the high nibble of its first byte (0xA, 0xC, 0xD). Entries outside [8, table) I skip, because libplist refuses them. Tests should build both formats at depth 100, which must read, and at depth 300000, which must not, and check that the inputs stay within maxFileSize.